In the custom envelope size window, typing a side outside the allowed range (for example a width of 69 mm) and pressing OK silently keeps a size the user never entered. Pressing OK should instead tell the user which side is wrong and what range it takes, and leave the window open on that field for correction.

Today frmFormatPerso accepts on OK without any check. sizeMm then calls interpretText on txtLargeur and txtHauteur, so a spin box whose text is out of range probably falls back to its previous value. The window closes with a size the user did not type. The fix belongs at the point of acceptance, so I override accept(). It walks the two boxes in order and skips any whose hasAcceptableInput() holds. For the first that fails, it shows a SystemMessageBox naming the side ("La largeur" or "La hauteur"), quoting the trimmed cleanText, and giving the range from CustomEnvelope::MinMm to CustomEnvelope::MaxMm. It then focuses that box, selects its text, and returns without closing. Only when both boxes pass does it call QDialog::accept(). The message says "elle va de … mm", which reads correctly for both sides.

I prefer this to disabling OK while typing, because the user gets told why, and the rule lives in one place that both OK and Return reach. If both boxes are wrong, only the width is reported first. An empty box also fails hasAcceptableInput, so it is caught the same way.

The test should type "69" into the width and click OK. It should check that the window is still visible, that exactly one message appears with the exact text (range 70 to 330), and that cancelling then makes ask() return nullopt.